A non-empty write from the start of a file should behave exactly like replacing the file: the same path checks, the same errors, the same result. Today the write path runs its own lookup and checks first, so the two operations can disagree.

Right now writeToFileAtURL does its own work before a non-append write ever reaches replaceFileAtURL. It resolves the URL with diskPathForURL and returns NOT_FOUND_ERR if that fails. It calls stateOf and returns INVALID_MODIFICATION_ERR for an existing non-regular target. It returns OK for empty data. Only then does it hand off. replaceFileAtURL probably repeats the path checks, so the target is resolved twice. The write's own errors can then differ from what a plain replace would report for the same URL.

I plan to send non-append, non-empty writes straight to replaceFileAtURL at the top of the function, so its checks alone decide the outcome. I am keeping the empty-data case on the old route. An empty write, with or without append, still goes through the lookup and state check and leaves the file unchanged. Appends keep their existing route through openWithoutLinks.

Before relying on this, I still need to confirm that replaceFileAtURL really applies the same path checks. Tests should cover:
- a non-append write to a directory returns the same result as replacing that URL;
- an unresolvable URL does too;
- an empty non-append write leaves the content as it was;
- appends still add to the end.